The schedule-row tests pin down structural details rather than the results the program computes. They check that every row, item and period points back at its owning collection, and that each item carries its own per-day list. They also check exact error text: a duplicate "ktotal" key passed to Add, and a line with no parents or breakdown. This keeps the ownership model from being simplified without rewriting tests that say nothing about schedules. I want these tests to keep checking row keys and order, day indexes, counts, quantities and rounded amounts, and to stop checking back-links, per-item day lists and those error messages.

Right now `TheWorkAndEverySectionStartWithTheirTotalsRows` checks more than the order of the totals rows. It looks up "KTOTAL" and checks that the row's `FilasPrograma` member points back at `partida.FPro`. It checks that the row sits at position 5. Then it calls `Add("ktotal", s)` on the work's collection and expects exactly "ProMorlaQel.FilaPrograma.Add() arrojó la excepción # 457 …" appended after "previo\n", with the count staying at 6. Only the `ClavesFilas` comparison says what the schedule is: the six totals keys, in order. The rest describes how the collection stores its rows and reports errors.

The `ItemsFilaTest` checks have the same problem. The summary test loops over every item and asserts that `item->ItemsFila == &items_` and that `DiasPorFila` exists and is empty. `ALineWithoutParentsOrBreakdownIsReported` matches error # 91 "Variable de objeto o bloque With no establecido" from `GetIdxs()` and `CalculaDias()`. After `p1_.Explosion.reset()` it asserts that `IdxFinal` is 9 and `Count()` is 0. The rounding test ends by rebuilding `DiasPorFila` through `InicializaDias` to show that a new day list replaces the old one. None of this is schedule output. It pins back-pointers, an item-level day container, and error strings that come from guarding against object references that were never set. If those references go away, these assertions stop meaning anything.

I will drop those assertions and keep the ones about computed values. That is better than rewriting them against some new internal shape, which would just couple the tests to the next layout. The totals test keeps its key-order check. The summary test keeps `IdxInicio` 0, `IdxFinal` 9, three items, and `m1.NoDias` 10, along with the quantity and amount checks that follow. The rounding test keeps its zeroed `NoDias`, amounts and quantity, and still ends with `s` empty. That final empty-string check now covers only the calls made before it, and it should still hold, because the dropped part only added or reset days.

The orphan-line test has no behaviour-level replacement. I delete it instead of forcing a different expectation. A line without parents is a misconfigured fixture, not a supported case. What happens to such a line later probably needs its own decision and its own test, if anyone wants one.

Other test files lose matching checks, and I should keep them consistent. In the `Calendario` helper, the `p->Periodos == &cal` check goes and the index and duration continuity checks stay. In `OperaPU`, `EXPECT_EQ(m.Explosion, &linea)` goes. Two `Desglose` tests and the `Lineas`, `ColeccionCargada`, `ColeccionRef` and `Host` checks leave too, together with the includes only they used. I still need to check whether the production code keeps those members and headers. If the back-pointers and `DiasPorFila` stay in the classes, this is purely test trimming. If they are being removed, the build will tell me where else they are used.

Afterwards, each remaining test in this file should fail only if the schedule itself changes. That means the keys and order of the totals rows, the first and last day indexes, the item count and day count, the per-day and total amounts with the library's rounding, and an empty error string on the normal path. A reviewer should be able to read each test name and find assertions about results, not about how the objects link to each other.